Looking up a list element by index always walks from the head, so a list control that paints its cells by asking for indexes in order pays a full walk for each one. Sequential lookups should cost about one step each, and every answer must stay exact after the list changes.

Today FindIndex checks the bounds and then steps `next` from head_ index times. Painting a column of n rows therefore costs on the order of n squared steps. Keeping an index array beside the nodes would make lookups constant, but every insertion or removal would have to keep it up to date. I would rather remember only the last answer: foundPosition_ and foundIndex_, both mutable because FindIndex is const. Each lookup then starts from whichever is nearest, the head, the tail or that remembered node, and walks `next` or `prev` from there. The catch is that a const call now writes state, so a list belongs to one thread at a time. I will say so in the header comment.

The memory is only right while indexes stay put. AddHead shifts every index, and RemoveAt and RemoveAll can remove the remembered node, so each must call ForgetFound. Forgetting on every RemoveAt is simpler than working out whether the removed node lay before the remembered one. Adding at the tail moves no index, so the memory can stand. I still need to check whether RemoveHead and any other mutators go through RemoveAt or need their own reset. The test should fill the list, then query indexes in a scattered order after each kind of change: removing the last answer, adding at the head, adding at the tail together with removing the head, and emptying. It should also check that count and -1 give null.